When one case-insensitive replace rule runs over many texts (every cell in a sheet, say), the text to find is lower-cased again for every text. Callers should be able to lower-case it once and reuse it. The header should also say plainly that each "re:" check gets its own regular-expression time budget, and that a multi-text pass can share one.

Right now FastReplace, when DOIgnoreCase is set, calls AnsiLowerCase(ReplaceWhat) on every call and then searches. A caller that keeps the same rule across many texts pays for that lowering once per text. I want a sibling, FastReplaceLowered, declared in this header. It takes the find text already lower-cased and always ignores case. In the implementation I'll move the shared search-and-build loop into an internal replaceFound that receives the already-prepared find text. FastReplace then forwards to FastReplaceLowered when ignoring case, and to replaceFound directly otherwise. I'm keeping the existing signature instead of adding a flag to it, so current callers don't change.

The guards stay the same in both entry points: an empty find text, or one longer than Str, returns Str unchanged. The length check in the lowered path runs on lowerWhat. That is probably the same length as ReplaceWhat, but that depends on AnsiLowerCase and still needs a look. The comment on checkentrywithregexp should say that each call creates a fresh budget, and point to workbook/regexp.h for the overload that takes a shared RegExpBudget.

Tests should check that FastReplaceLowered gives the same result as FastReplace with ignore-case on, for both single and replace-all. They should also cover the empty and too-long cases.